When printing only a page range on several drawing threads, every pass reads the report from its first byte, so it has to work through all the earlier pages before it reaches the range. For long reports this is wasted work. A range that starts past page 1 should begin at the start of its first page, when that start is already known.

Today imprimir_passagem_em_fios opens the file and reads from byte zero. It publishes page 1 to the workers only when page 1 falls inside the range. The single-threaded path can already begin at the range's first page, found by the pass itself. The threaded path has no way to be given that start. Rather than having the threaded function search the index itself, I'd let the caller find the InicioPagina once through pagina_do_indice, tell its stored message, and pass it in as an optional trailing pointer. It defaults to nullptr, so existing callers are unaffected.

With a start, the function positions the source at inicio->posicao, sets leitura.retomar, and publishes the job from inicio->pagina up to fim_da_faixa of that page. Without one, the old page-1 path stays. The header comment should say the pass may start from `inicio`. A test should check that a threaded range print beginning after page 1 gives the same pages and messages as a full read.